The test code does not build on every compiler we support. Some lambdas capture variables that come from structured bindings, and compilers without C++20 rules for this reject it. The test helpers should compile everywhere and keep scripting the dialogs exactly as they do now.

This helper loops over a local array of dialog-name/step pairs using a structured binding `[name, step]`. For each entry it registers a callback through `services.dialogs.ScriptEvery`. The lambda captures `step` by copy, along with `cancelAt` and `whileChoosing`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it, so the file fails to build there. The frame view test has the same problem with `mode`.

I could keep the binding and write `step = step`, which is the fix the view test uses. Here I'll iterate over `entry` instead and init-capture `step = entry.second`, passing `entry.first` as the name. The callback must still hold its own copy of the `Step` value. It probably runs after this iteration, and after this function, once the local `dialogs` array is gone. A by-reference capture would leave it dangling, which a copying init-capture avoids. The other captures and the OK/Cancel logic stay the same, so the existing dialog-driving tests should pass unchanged, and a clean build on the stricter compilers is the real check.